The preference command test pins down more than the command is meant to promise. Hex input such as "0x10", single-precision rounding of a large whole number ("16777217" kept as 16777216), and a setValue with no value word are quirks of how numbers happen to be read, not agreed behaviour. A parser change there would fail the test for no real reason. The test should cover only the intended contract. The unused PNG picture helper in the test support code should also go.

The table in WordsRepliesAndWhatIsStored walks one sequence of commands, and each row checks the reply and what is then stored. The comment says numbers are read like strtod, in single precision. Some rows lean on side effects of that: strtod accepts hex, so "0x10" gives 16. A float cannot hold 16777217, so prefDaysOldBeforeDeleting stores 16777216. A setValue with the value word missing fails. None of these is behaviour I want to commit to, so I drop those rows. I keep the ones that carry the intent: leading blanks and trailing junk, 7.9 kept as a float, 7.9 cut to 7 for an integer, the out-of-range "3e9" rejected, and the yes/no words.

Because the rows share state, dropping "16777217" changes the next row. After "3e9" fails, the stored value is the 7 left by the "7.9" row, not 16777216, so that expectation becomes qlonglong(7). The getValue row after it still expects it unchanged. In the test helpers, makePng only wraps savePicture with "PNG". I remove its declaration and definition, but first I need to search the project for callers, since one probably exists nowhere now. Then the test should confirm that a failed set leaves the earlier value in place.